When I press the mouse in the select tool and then scroll or zoom before releasing, the window selection goes wrong. The rectangle that decides what gets selected starts from a spot that no longer matches where I pressed. Whether the release counts as a click or a window, and whether a drag is too short to count as a move, can also be judged wrongly. A window or drag should always start at the drawing position where the button went down, whatever happens to the view in between. The marking window has the same problem and needs the same fix.

Right now the select tool keeps `anchor` and `corner` as device pixels. `OnLButtonDown` sets both to the press point, and `MoveSelecting` updates `corner`. `SelectInWindow` builds its world rectangle by passing `anchor` and the release pixel through `XToModel` and `YToModel` at the moment of release. If the view scrolled or zoomed after the press, the stored `anchor` pixel now stands for a different model position, so the rectangle is shifted or scaled. The click-or-window test and the drag test compare raw pixel distances between pixels taken under different mappings, so a scroll alone can turn a click into a window, or a real drag into a `Reset`.

The fix is to store the drag ends as drawing points, `dragFrom` and `dragTo`. I take them at the moment each pixel arrives, through `DrawingPoint`. I then go back to pixels only when I need them, through `PreviewPoint` under the current mapping. The select tool and the mark-on-release code both need this, so I put two small helpers on the base: `BeginDragRect` sets both ends from the press, and `DragWithin` reports whether the two ends lie within a number of pixels of each other. I could instead keep pixels and shift them whenever the view scrolls, but that would need hooks for every mapping change. It would also still not handle zoom without rescaling.

The tolerances stay in pixels. `DragWithin` converts both drawing points to pixels under the mapping at the time it is called, so "within `ClickTolerance`" means what the user sees now. `SelectInWindow` uses `dragFrom` directly and converts only the release point. `DrawDragRect` and `EndWindowBand` lay out the band from `dragFrom` and `dragTo` through `PreviewPoint`. If the mapping changes while a not-XOR band is on screen, erasing it under the new mapping draws at a different place from where it was drawn. The band probably needs redrawing on repaint, which the base's figure handling seems meant to do; I still need to check that. Since `std::abs` now lives only in the base's selection file, `<cstdlib>` moves there and comes out of this file and the mark code.

Tests should press at one point, scroll, then release. The selected window must cover the model area from the press position to the release position. A press and release without moving must still count as a click, and a real drag must still count as a move. I also want a zoom between press and release, checked both for the rectangle and for the tolerance decisions.